OpenClaw's memory and scheduled-task commands print JSON amid other console output. Some of that JSON may be a top-level array, not an object. Our output parsing can only cut a balanced `{…}` object out of such text, and that logic is private to one helper. The new memory and cron commands need the same string-aware bracket matching, for arrays as well as objects, without copying it.

Today `balanced_object` finds the first `{` and walks forward. It tracks depth, skips characters inside double-quoted strings, and honours backslash escapes. It returns the substring that ends where depth comes back to zero. The scanner is written inline and only knows `{` and `}`. It also lives in the anonymous namespace, so other code cannot reuse it. Memory status, search and promotion may well print arrays (the tests accept "object or array"), so I need the same scan for `[`/`]`. A second, slightly different copy would drift. So I am lifting the loop into a free function outside the namespace. It takes the text, the start index and the open and close characters, and returns a `string_view` span so callers decide whether to copy. `balanced_object` then just wraps it and copies into a `std::string`.

The behaviour for objects must not change. Brackets inside strings are ignored, an escaped quote does not end a string, and an unbalanced tail yields `nullopt`. The return still fires only when a close character brings depth to zero. The function needs a declaration in the header, and the new command code probably calls it for arrays. Tests should pin down a nested array with `]` inside a quoted string, escaped quotes, leading non-JSON noise and an unterminated span, for both bracket kinds.